A sync round in the down or archive-up direction now only answers that the round is not available in this build. Both directions should do real work: a down plan should lay its files into the home, and archive-up should archive from the home. Archive-down can keep its not-available answer for now.

Today run_direction checks the plan's variant and, for every direction, returns not_in_this_build with the round's name, so the caller always gets a failed answer. The down and archive-up implementations probably exist now, as sync_down and archive_up in their own headers. The fix is to include those headers and send CheckedDown and CheckedArchiveUp to them, passing what each needs from the SyncContext. Down takes the home_dir, and archive-up takes the home_dir and the sync_state_dir. Each also gets the moved plan and the door client. Archive-down stays on not_in_this_build. The std::visit shape does not change, since every branch still yields the same awaitable type that is awaited afterwards.

The tests have to change too. For the round test, an empty down plan should now succeed with an empty files array and failed set to false. Archive-up on the fixture's missing home should fail with the walk error reading /home/u. Archive-down keeps its not-available text. The store-override case should now expect success. The command test that used down for "not available" should switch to an archive-down plan.